The comment above the `shouldUseAGearGivenTwiceTwice` test runs past what the test covers. It adds a side argument about a 24 and 48 gear set and points to "the survey's check below". The test only exercises two 24s. The comment should explain just this case, so readers aren't sent looking for something else.

The test builds a plan for 41 divisions with 40:1 gearing, 20 plates and the gear list "24,24", then expects a differential method. The first part of its comment explains this case: A = 40 needs g = 40 (40 - 41) / 40 = -1, which takes two 24s, and one 24 alone makes no train. The parenthetical then widens to a set of 24 and 48, lists the non-whole A values, and defers to a survey check "below". The arithmetic holds, but it concerns a gear set this test never passes. I can't confirm that the survey check sits where the pointer says, so that still needs a look.

I keep the first sentence, since it states exactly what the assertions rely on, and drop the parenthetical. I don't move it onto some other test, because I'd be guessing where it belongs. Only the comment changes. The test's inputs and assertions stay as they are, so the behaviour it pins down is the same.